When a board refresh fails, the outage tracking records only that it failed, not why. A server that never answered and a query that came back with an error get the same treatment. The board should know what kind of failure each outage is, so it can react to each kind in the right way.

Today refreshEnded has two failure paths. When there is no result at all, it calls refreshFailed with db::noAnswerMessage. When the result carries an error, it calls refreshFailed with that error text. Either way, refreshFailed calls m_health.failed() with no arguments and uses its answer to decide whether this is the first failure, which is the one that gets the warning box. So the health tracker never learns the cause. The cause is known at the call site: the missing result means no answer, and the result probably already carries an errorKind next to its error. I will pass a db::FailureKind through refreshFailed into m_health.failed, rather than guessing the kind from the message text, which would be fragile.

The header declaration of refreshFailed has to change too. The health object's failed() needs a kind parameter, and RefreshResult needs errorKind filled in wherever errors are set. Both still need a look. A test should pin down that the no-answer path records NoAnswer, that a result error records its own kind, and that the warning still appears only once per outage.